Listing the members of an archive with their dates formats each member's COFF time stamp into local calendar text again for every member. That redoes time-zone conversion and string formatting even when many members share a stamp, which is common. Repeated stamps should reuse the text already made, and the printed dates should stay exactly as they are now.

Right now calendarText runs tzset() once, then calls localtime_r and strftime for every member and builds a new std::string each time. When either call fails it returns an empty string. Archives often hold many members with the same time stamp, so most of that work is repeated. The simplest fix is to remember the last stamp and its text in function-local statics and return a const reference when the stamp matches. I choose this over a std::map from stamp to text, even though the file already includes <map>, because equal stamps probably come in runs and a one-entry cache avoids unbounded growth. std::optional lets a stamp of 0 hit the cache correctly, where a sentinel value would not. The failure path has to be cached too, so I fold the two error checks into one that leaves the buffer empty.

Callers now receive a reference that the next call overwrites. I still need to check each call site and make sure none holds the reference across another call. The statics also make the function non-reentrant. A test should check that equal, then different, then equal stamps each give the right text, and that stamp 0 formats as the epoch.